A script's `set` line accepts any JSON value for a known setting. So `set minGap "30"`, or an `enabledKinds` list that names a kind that does not exist, is only caught later, if it is caught at all. Scripts should reject values a setting cannot take, and report the line.

Right now `parseScript` takes a plain `std::set<std::string>` of keys, which `SimWorld::settingKeys()` builds from a scratch `Prefs`. `parseSet` checks that the key is in that set and that the rest of the line parses as JSON. Nothing checks the value against the setting's shape. The parser knows only names. I want a single object that can answer both "is this a setting" and "does this value fit it". Widening the key set into a map of validators inside `SimWorld` would keep the knowledge in the wrong place. So I'm introducing a `SettingValues` header that the parser includes. `parseScript` and `parseSet` take it instead of the key set. `settingKeys()` goes away and `readScript` constructs the object directly.

The risk is drift: a setting added to `Prefs` but never given a shape here. The test should check that the sorted `keys()` equal the `Prefs` keys. It should also cover shape cases: an integer versus a string for `minGap`, an unknown kind inside `enabledKinds`, a `birthday` object and null for "none", and an unknown key. The parser's error text for a misfit value should name the setting and echo the JSON.